The test helper that builds engines from hand-written parser descriptions has two problems. Tests include it by bare filename, which only works because of a particular include path, and it is about to live under a shared tests support directory. Its description types are called specs and carry no comments, so a reader has to guess what a link's sub index of -1 or a node's empty command means. The engine tests should include the helper by its full project-relative path, use the clearer description type names, and keep building and checking the same engines.

Today the engine tests start with a bare include of "engine_builder.h" and describe their grammars with ParserSpec values. Each ParserSpec holds a start node, an end node and a vector of nodes. Each node holds a command and a list of links, and each link holds a condition, a sub-parser index and a next node. Build takes a vector of these and produces an Engine. The helper's header has no comments on these structs, and the Spec suffix says little about what the values are: a static description that Build turns into a live engine.

The helper is moving under tests/support, and the other test files that use it are switching to a full include of "tests/support/engine_builder.h". A bare include of "engine_builder.h" would then depend on an include directory that points into tests/support. A project-relative path works from any test that has the source root on its include path, and it reads the same everywhere. In the XML output test the include also moves below "runtime/xml_writer.h" so the list stays sorted. Here the helper is the only project include, so only the path changes.

The renaming happens in the helper itself. LinkSpec, NodeSpec and ParserSpec become LinkDef, NodeDef and ParserDef, each with a short comment. The link comment says an empty condition always passes, -1 means no sub-parser, and next is the node the link leads to. The node comment says an empty command does nothing and the links are tried in order. I considered keeping the old names as aliases so existing tests would not need edits. But there are few callers: the engine tests, the CSV-like and log converters, and the XML output tests. Aliases would leave two names for the same thing, so I would rather update every use at once.

In this file the work is mechanical. Every const ParserSpec declaration becomes const ParserDef. That covers the failing and succeeding sub-parser tests, the furthest-position test and the four-node parser in the node-limit test. The std::vector<ParserSpec> in the depth-budget chain and in the stack-probe test changes too, as do the local ParserSpec p in the node-limit lambda and in the 256-level loop. The type name is shorter, so continuation lines in the multi-line initialisers need to be re-aligned to keep the formatter happy. That is whitespace only.

The edge case I have to watch is brace initialisation. The structs keep the same members in the same order with the same defaults: start and end default to 0, sub to -1 and next to 0. So aggregate initialisers like {0, 2, {...}} and the pushed link {make_object<StackProbe>(&seen), -1, 1} still mean exactly what they meant. p.nodes[0].links.push_back and p.nodes.push_back still refer to members with the same names. I still need to grep the whole test tree, including files not yet touched, for any remaining ParserSpec, NodeSpec or LinkSpec and for the old include. I also need to check that the test build target has the source root on its include path.

No new test is needed. The existing engine tests are the check: failing sub-parsers leave no text or records, and only the final current text is handed back. The furthest-position count, the 256-invocation depth budget, the per-invocation node limit and the small stack use under full nesting should all pass unchanged. Any compile error or changed result would point to a missed rename or a broken include path.